Several rendering and picking tests set up the map grid by hand, assigning GridPoints, GridOrigin and GridStep one axis at a time and sometimes creating the density grid separately. This repetition is noisy and easy to get wrong: an axis left unset, or a density grid not sized to match the points. I want each test to state its grid in one readable line with points, origin and step, and the same set-up used everywhere. Test behaviour must stay the same.

In this frame test file, two tests build the grid inline. The contour test sets 5 points per axis, an origin of -3.06 in x and y and 0 in z, and a step of 1.53 on each axis through chained assignments. The extracted-fields test loops over the three axes to set origin -4 and step 2, and then calls DensityGrid.Create(5, 5, 5) before marking one voxel. The picking tests repeat the pattern, including a non-square 11 by 21 by 5 grid and a FillBlobMap helper that creates the density grid and fills the grid fields in a loop. Each copy is a chance for the grid description and the density array to drift apart.

I'll route all of these through one helper, testing::SetGrid(s, nx, ny, nz, origin, step), reached through tests/core/surface_reference.h. It takes per-axis origin and step, so the non-square picking case and the contour case, whose z origin differs, both fit without special handling. Because the extracted-fields test writes DensityGrid.at(3, 3, 3) right after the call, the helper has to size the density grid to the point counts; I still need to confirm that it does. The contour test never created a density grid before, so if it now gets one, that is a harmless extra as long as the contour code doesn't read it. That should be checked.

The values passed must match the old ones exactly: -3.06, -3.06, 0 with step 1.53 for the contour case, and -4 with step 2 on each axis for the extracted-fields case. The existing expectations, such as the contour segment along row 50 and the blob drawn at the next frame, then act as the test that nothing moved. No new assertions are needed.